A skinned list view with both scroll bars loses its correct client area as soon as it is resized. After a resize, the client area is no longer shrunk by exactly the width of the vertical bar and the height of the horizontal bar beside the skinned border. The list view should reserve exactly the room of its two bars at every size, not only at creation, because otherwise its content sits under or past the skinned bars.

In OnNcCalcSize the skin control briefly clears WS_HSCROLL and WS_VSCROLL with SetWindowLongPtrA so that the previous procedure computes the client rect without its own bars. It then restores the styles and carves out room for the skinned bars. The problem is that SetWindowLongPtrA on GWL_STYLE sends WM_STYLECHANGING and WM_STYLECHANGED to the window. A list view probably reacts to those by putting its bars back at once, so its client area ends up computed with them after all. The skin then takes its own room on top of that. My guess is that creation happens to avoid this path but a later resize triggers it.

I could try to restore things after the fact, but the cleaner fix is to keep the control from seeing the temporary change. I'll set a clearingBarStyles_ member while OnNcCalcSize holds the styles cleared, and reset it afterwards. A new OnStyleChange handler, registered for both WM_STYLECHANGING and WM_STYLECHANGED, returns 0 without calling the previous procedure only when that flag is set and wParam is GWL_STYLE. Extended-style changes and real style changes still pass through. The flag is set only when some bars are actually being cleared.

The test should resize the list repeatedly: same size, one pixel larger, then same size again. After each step it checks that the client right and bottom equal the window size minus 2*b minus SM_CXVSCROLL or SM_CYHSCROLL. Afterwards it pumps pending messages before sampling the painted bar pixels.